Readers that open files through the shared input class only see the raw bytes today. A gzip-compressed table or JSON file is handed to the parser as binary and fails with a confusing parse error. The reader should recognise a compressed file by its leading bytes and read the decoded text as if it had been given uncompressed. A compressed format it cannot handle should be refused with std::invalid_argument. This must also work when the input is a pipe or FIFO and not a seekable file. The size hint should describe the decoded text, not the stored bytes.

Right now the InputFile constructor opens the descriptor and records st_size as size_hint_ when the file is regular and non-empty. read() loops on ::read and retries on EINTR. Callers never learn what the bytes are. To tell formats apart I need the first few bytes before any caller reads. Seeking back afterwards is not an option, because a FIFO or a /proc file cannot be rewound. So the constructor reads a fixed head of kFormatHeadBytes into an array and hands it to decoder_for along with the file. A pipe can return fewer bytes than asked for, so I loop until the head is full or read returns 0. A short file simply gives a short head. If detection throws, or a decoder refuses the format, I close fd_ before rethrowing, since the destructor will not run for a half-built object.

I split the byte access into layers. read_descriptor is the old EINTR-retrying read. read_stored first hands out the buffered head and then falls through to the descriptor, so a decoder sees the stream from byte zero. Plain files take the same path when no decoder is chosen, so they behave as before. read_stored_at wraps pread in a loop and returns false on error or a short read. That lets a decoder look at a trailer, such as gzip's size field, on regular files without moving the read position. size_hint now defers to the decoder, and the old size becomes stored_size_.

A test should check several things. A gzip file made of two members, each with stored deflate blocks, must read to exactly the table the plain bytes give. When the plain bytes fail, the compressed form must fail too. Inputs that already look compressed are skipped. Small and empty files, where the head is shorter than the array, need covering as well.